The close-window question that appears while a batch comparison runs currently lives in a separate helper object in the workflow setup code, away from the comparison page that owns the batch. The page itself should handle closing during a batch. It should ask the same question, stop the batch and let the window close on "停止对比并退出", and keep the window open otherwise.

Today, installWorkflows creates a CloseDuringBatch object parented to the BatchComparison. It installs itself as an event filter on the main window and intercepts Close events while batch.isRunning(). It asks kCloseDuringBatchQuestion with two choices. On "继续对比" it ignores the event. Otherwise it calls endWithProgram so the batch can be restored on the next start. The behaviour is fine, but it sits apart from the page that owns the batch. The question text also has to be visible to tests.

I'll move this into ComparisonPage as a protected eventFilter override, installed on context_.window in the constructor. This is better than keeping a separate helper class, because the page already holds context_ and batch_, so no extra object or lifetime has to be managed. The question constant moves to the page's header as an inline QString. The include of QCloseEvent and the helper's construction in installWorkflows go away, and QEvent is now included in the page's source. The filter's lifetime now follows the page rather than the batch, and the page presumably outlives any close event. Tests should pin down both outcomes. Answering "继续对比" keeps the window open with the batch still running. Answering "停止对比并退出" ends the batch and lets the close proceed.